The device kind is read straight off the menu checkmarks wherever the window needs it: scanning, upgrading, polling, resets and the firmware page. A menu item can be clicked while a scan stop is still waiting on its channel select, so the checked item can stop matching the kind the window is actually running. The menu, the scan and stop flow, the poll and the page layout then disagree. After a choice made during that wait, the menu, the current kind and the layout should all agree on the choice that stopped the scan. That choice wins.

In this file, btnScanClick and btnUpgrade2Click derive the scan mode with a local ModeOf(CheckedKind()). CheckedKind walks the menu QActions and returns the first checked one, falling back to ESCSpeedController1. The scan stop captures that kind before SelectChannel pumps events. Its carryOn lambda then compares CheckedKind() against the captured value. So a checkmark flipped during the wait, like VORTELIN4 being triggered while ESCSpeedController1Click is stopping a VORTELIN2 scan, decides the outcome by itself. The checkmark is UI state, not the mode the window committed to.

I want one source of truth: the DeviceMode member. Every reader should consult it instead of isChecked(). Here that means btnScanClick and btnUpgrade2Click use ScanModeOf(DeviceMode), and the stop captures and compares DeviceMode. The local ModeOf goes away, and CheckedKind can be deleted. Its other readers change with it: DropSilentDevice, IdentifyPolledDevice and FullDeviceReset, along with the isChecked() readers in PollDevice, ReadPolledSettings, FullDeviceReset, ShowOfferedPages and the firmware list. Predicates like IsModuleSettingsMode and IsMultiChannelMode replace the scattered VORTELIN checks and the old MultiChannelMode helper. ScanModeOf presumably keeps ModeOf's mapping: VORTELIN3 to Can, VORTELIN4 to CanEsc, anything else UartEsc. I still need to confirm that, and to check that every click handler sets DeviceMode and the menu check together. The menu can then follow the mode, and a late click yields.

The test should stop a VORTELIN2 scan by choosing the ESC and fire a VORTELIN4 trigger on the select's arrival. It should then assert exactly one channel select was sent and ChannelScan is off. DeviceMode, the ESC checkmark, LayoutKind and Label1 should all name the ESC, VORTELIN4 should be unchecked, and DeviceHead should be KindEsc.head.